When the program unloads the library while an S-curve FIFO move is still being fed, the worker thread behind it does not end. In the simulator with the clock held still, that worker waits for room in the FIFO forever. After dlclose it keeps running in a process that no longer has the library's code mapped, so it can crash or leak. Unloading must end any running S-curve worker, and no threads may remain afterwards.

The loading tests open the built library by path with dlopen and reach every entry through dlsym, the same way the program does. None of them looks at what happens to threads when the library is closed again. As I understand korvotarvik_fifo_scurve, it returns 0 and then leaves a worker to push the profile into the FIFO. With tarvikm_sim_use_manual_clock(1) the simulated time never moves, so that worker blocks while it waits for room. Nothing tied to unloading probably tells it to stop.

The fix belongs in the library's teardown. Whatever runs when the library is unloaded has to signal the scurve worker and join it before the code goes away. That means the wait for FIFO room has to be interruptible, not a plain sleep loop that only checks simulated time. A wait that only ends when the clock advances would hang the join, because the manual clock never advances here. Detaching the thread is not enough: the thread would still run code that has been unmapped. I also need to check that teardown is harmless when no worker was ever started, and when the worker has already finished.

The test should pin down observable behaviour, not the mechanism. It counts the entries in /proc/self/task before loading. It runs reset, manual clock, initial and an S-curve in the simulator, then expects more threads than before. After the Library wrapper's dlclose, the count must be exactly what it was at the start. TARVIKM_SIM has to be unset at the end so that later tests see a clean environment.